When opening a master forces 材料を合計して表示 on a row whose 補給 reads 0, the first price column totals 0. The open still carries line 1's 単価 32 into line 1's own price field and into the accessories, so field 15 reads 64000. The detail dialog's OK does not do this. It leaves that column with 単価 32 and line 1's price blank. The forcing open should price the row exactly as the dialog's OK does. A save, reopen and second save must still give the same bytes.

Today the forcing pass treats a zero-total column specially. It keeps the column's 単価 and also copies line 1's price into its own field. For the test row that means field 40 gets "32", and the accessory (field 23, "2000") multiplies it into field 15 as 64000. That settles in one open and reopens byte-identical, but the row then differs from what a user gets by pressing OK in the detail dialog. In that dialog a zero-total column keeps both fields as they stood, and line 1 is priced from its own field from then on. Two paths produce two different rows for the same data, and I want one rule.

So I'll make the forcing pass follow the dialog's OK. A column whose material total is not 0 shows the total in 単価 and line 1's price in its own field. A column whose total is 0 leaves 単価 and the own field untouched. Here that gives field 13 "32", field 40 blank, field 15 blank and field 14 "160". Field 16 becomes "320000", which is 160 plus 2000 x 160, rounded. I would rather align with the dialog than teach the dialog the old behaviour, because the dialog is what users see and expect.

The tests must pin every field involved, not only field 15. The reopen check should move to field 16, since field 15 is now blank. The whole save must stay byte-identical after closing and reopening. The calc-level tests should run both the forced path and the dialog-OK-plus-recalculation path in both calculation modes. They should cover a zero column 1 and a zero column 2, and check that the 金額 and the item's 小計 follow. A second recalculation must change nothing. The program-level test on the kept damaged master should confirm that its reopen no longer shifts an amount.